When an agent asks the router to build or run a project whose destination isn't in the lists, and the user presses ⌘B or ⌘R in the window while the lists are being read, the agent's request is refused with a 409. That is correct, but the refusal's message is whatever status the window shows, often an earlier build's "Build succeeded.", which reads as nonsense for a refusal. The refusal should only repeat the window's status when a Stop ended the reading. Otherwise it should give the generic "did not start" message. The user's own start must still build.

Today, when the agent's build or run has to read the device and simulator lists again, the router waits for that reading and then checks in order. First it checks whether the project still exists. Next it asks `busyAnswer` whether the user has started something meanwhile. Then it checks whether the reading was ended, by a Stop or by a newer start. In that last case it replies 409 with `project->statusMessage`, falling back to "Corvale did not start the build." only when there is no message. That fallback assumes that whoever ended the reading also left a status explaining why. A Stop does: it leaves the project cancelled with a status saying so.

A start in the window doesn't fit that assumption. When ⌘B or ⌘R targets the same unlisted destination, the window reads the lists itself, and that ends the agent's reading. But while the window's reading is still going on, nothing has replaced the project's status. What shows is whatever the last build left, for example "Build succeeded." with phase `succeeded`. The agent then gets a 409 whose error text says the build succeeded. That's the bug.

I'll make the ended-reading reply use the status message only when `project->phase == BuildPhase::cancelled` and a message exists. In every other case it says "Corvale did not start the build." I considered clearing the status when the window's reading begins, but that would change what the user sees in the window just to suit the agent's answer. I also considered recording who ended the reading, which would mean more plumbing than the question needs. The phase already tells me whether a Stop happened, so keying on it keeps the change to the one reply. I'll update the comment above it to say that only a Stop's status explains the refusal.

The ordering matters in the reverse direction too. If the window's reading began first and the agent's request arrives while it runs, the agent's reading must not end the window's. The user's start builds whichever reading began first. In that case, once the window's build is under way, `busyAnswer` fires before the ended check, so the agent should get the busy message, "Shop is busy (Building…). POST /projects/Shop/stop first.", rather than the generic one. The phase check doesn't disturb that path.

The existing test about what the window does during an agent's reading should now seed an earlier build's status, phase `succeeded` with "Build succeeded.", so none of its answers can pass by accidentally echoing it. The new test should cover three cases, each with two device listings that wait at separate gates in the order they began and fail whether they are ended or their gate opens. The first is ⌘B while the agent's build reads. The second is ⌘R while the agent's run reads. The third is the agent's run while ⌘B reads.

For the agent-first cases, the answer has to arrive before the window's reading is allowed to continue, so the window's build can't be what the answer reports. For every case the test should check that the window's reading was never ended and that exactly one build ran. It should check that the agent's listing was ended and that the answer is a 409 with the expected message. Afterwards the phase should be `building`, `runAfterBuild` should match whether the command was build-and-run, and the destination should still be "DEV-UNPLUGGED".